The download cards shown in AI web views keep all their state in process-wide globals. That covers which card each view shows, the card lifetime and the registered download records. Anything that touches this state sees every application in the process, and tests have to remember to unregister records and reset the lifetime in a teardown, or one test leaks into the next. I want each application to own its download-card state, so that two applications never share cards or records. Tests should then reach the state through the running application and need no global cleanup.

Today the card machinery sits in anonymous-namespace globals. There is a mutex-guarded map from view label to the shown card (its id, token and shown time), an atomic lifetime in milliseconds, and a mutex-guarded shared pointer to the registered DownloadCardRecords. The free functions set_download_card_records, set_download_card_lifetime, remembered_download_id, handle_overlay_message and the two command implementations all read and write these globals. The overlay click handler also submits its record lookup to a global worker_pool(). Because of this the overlay test fixture needs a TearDown that sets the records back to null and the lifetime back to default_card_lifetime. Every test shares the same map of shown cards.

The fix is to put this state into a DownloadCards class that the application creates and owns. Each instance holds its own records, shown-card map and lifetime. Its constructor takes a WorkerPool reference, and the worker pool must outlive the cards. The old free functions become members, every one of them safe from any thread: set_records, set_card_lifetime, remembered_download_id, handle_overlay_message, play_download_animation and show_download_complete_notice. The class is non-copyable because it holds mutexes and a reference.

I could keep the globals and just add a reset function for tests. That would still mean two applications in one process share cards, and tests would still depend on cleanup discipline. Passing the object explicitly is cleaner. The command handlers play_animation and show_notice already get a context, so they can also take a DownloadCards&. The handler that routes overlay messages needs the same reference. The application probably registers the instance in its state, since the test will look it up with app.state().find<DownloadCards>(). How the registration and command binding are wired still needs a look once the header is settled.

One edge case is the worker task in handle_overlay_message. It now captures `this` instead of reading a global, so the cards must outlive any queued lookup. The worker pool outliving the cards is the stated requirement. Shutdown ordering, where the pool is drained or stopped before the cards are destroyed, probably needs checking. The "queued == false" path that prints the exiting message stays as it is. The token re-check after the lookup keeps its meaning, but now it reads this instance's map.

In the test file, the TearDown goes away. The fixture gains a card_lifetime_ member that defaults to default_card_lifetime and a raw DownloadCards* cards_ that is valid only while a scenario runs. Inside with_view, after the main view is up, it fetches the application's cards, applies card_lifetime_, and installs the recording records before listening for actions. The test that used to call set_download_card_lifetime(1s) before the scenario now sets card_lifetime_ instead. It then changes the lifetime mid-scenario to ten minutes through cards_->set_card_lifetime. Every call to the old free functions becomes a call on cards_. Several wrapped assertions then fit on one line.

The tests should still pin down the same behaviour. A missing view answers "AI WebView 不可用" for both commands and remembers nothing. The remembered id follows the shown card and clears on open, close or expiry. An unknown record keeps the card with "下载记录不存在". An older card's timer leaves a newer, longer-lived card in place. Because the state now comes from the application under test, each test starts with a fresh instance and no reset is needed.